The flow-stats message handler keeps its own private copies of the payload layout (message type, aux, status, request-body fields and reply totals) and of the accepted VSAN and FC ID ranges. The shared wire helper, which hosts and the test model use to build and read these payloads, describes the same layout and ranges separately. Having two copies invites silent drift: if one side moves a field or changes a bound, the library and its requesters disagree and no one notices. The handler should take its layout and ranges from that one shared description. Its behaviour on the wire must stay exactly as it is.

Today the handler spells out every payload position as a local constant. The message type sits at 0, aux at 4, status at 8, and the reply totals at 152 for frames and 160 for bytes. The request body gets its own set: index at 12, flow type at 16, VSAN at 20, DID at 24, SID at 28 and mask at 32. These are body-relative, not payload-relative, because acl_tcam_build_flow_request is handed the body pointer. The range checks use local limits too: VSAN up to 4095, and FC IDs between 0x10000 and 0xffffff. The wire helper header, acl_tcam_flow_wire.h, already defines the same fields as payload offsets and the same bounds. The model and test harness read requests through that header, and the test harness still repeats 4095 and 0x10000 as literals of its own. Nothing ties the library's numbers to the helper's, so the helper and the library are trusted to agree without being made to.

I want the handler to include acl_tcam_flow_wire.h and read every offset and bound from it. Header fields such as ACL_TCAM_WIRE_MSG_TYPE_AT, STATUS_AT, AUX_AT, FRAMES_AT and BYTES_AT apply directly to the whole payload or reply buffer. The body fields need translating. Rather than keep a second table of body offsets, I derive each one from the shared payload offset by subtracting ACL_TCAM_FS_CMI_BODY_OFFSET, using a small constexpr helper. The body constants then cannot disagree with the wire layout. The alternative is a parallel set of body offsets in the wire header, but that would reintroduce the same duplication one level down.

The VSAN check is a single unsigned comparison. It subtracts the minimum, so a vsan_id of 0 wraps to a huge value and fails the test. I keep that form but write it in terms of ACL_TCAM_WIRE_VSAN_MIN and ACL_TCAM_WIRE_VSAN_MAX, as vsan minus MIN compared against MAX minus MIN. This matches the old check when MIN is 1, and it still works for any MIN no greater than MAX, since anything below MIN wraps. The existing comment about 0 wrapping stays true. The log text and returned ACL_TCAM_FS_ERR_INVALID_ARG are unchanged. fcid_in_range keeps its inclusive bounds against the shared FC ID limits, and I move its explanatory comment next to the function.

Everything else in the handler stays as it is. It still stores status and a zero aux in the short reply. It still zeroes the full-length reply, copies the request over it, writes both totals and a zero status. The reply destination and opcode remain local because they are not part of the payload layout.

The same consolidation is happening around this file. The model's flow_key.h now takes its VSAN and FC ID limits from the wire helper and its domain mask from FLOW_DOMAIN_MASK. The model's request-building and reply-decoding helpers move out of flow_key, and the harness drops its hand-written decoder for the model's. I should check that nothing else in the library still carries its own copy of these offsets or bounds.

A test should pin the wire behaviour that must not move. The body offsets derived here must equal the previous 12 through 32. Status, aux, frames and bytes must land at 8, 4, 152 and 160 of a reply. VSAN 0 and 4096 must be refused while 1 and 4095 are accepted. FC IDs of 0xffff and 0x1000000 must be refused at both ends while 0x10000 and 0xffffff pass. Static asserts on the derived body constants would catch a future header edit at build time rather than on the wire.